A session serving a fast peer now holds the whole event loop for the length of its burst. Every wait inside the burst blocks on that session's own socket, so new requests, other sessions and the pages get no turn until the burst ends. A slow peer, or one that lost a packet, costs the full wait on every burst. Bursts should wait only as long as that peer's own pace justifies, stop waiting for a peer that has fallen behind, and give way at once when anything else is waiting.

Separately, an upload whose file name is too long to store is acknowledged and received in full, and only fails at the end. It should be refused at the request.

Today openSocket gives the session socket an SO_RCVTIMEO of kBurstWaitUs. onReadable first reads with MSG_DONTWAIT and then drops to blocking receives, each of which may wait that long, until kBurstMs has passed. While one session sits in recvfrom, nothing else runs: the listener cannot take a request, other sessions' datagrams queue up, and the pages freeze for up to the burst length. The wait is also the same for every peer. A peer on this machine answers in tens of microseconds and one on the LAN in a few hundred, yet both get the same fixed window. A peer that has stopped answering burns that window on every burst before the notifier and deadline take over.

I want each wait to be bounded by how fast this particular peer has been answering. send stamps m_sentUs, and noteAnswer keeps a smoothed answer time, m_answerUs. allowanceUs is kPaceFactor times that, never below kMinAllowanceUs and never above the server's wait limit. While the pace is unknown the allowance is zero, so the first exchange is not waited for at all. If the peer misses its allowance, m_late is set and later bursts end immediately. Once an answer arrives within the allowance, noteAnswer clears m_late and the peer is waited for again.

The wait also has to notice when someone else needs the loop. Blocking on a single socket cannot do that, so the server keeps one epoll readiness set holding the listener, every session socket and a timerfd. waitForPeer blocks on that set with no timeout. My packet means carry on. Any other descriptor sets m_yield: I still take my own packet if it has arrived, and then break out. The timer means the peer is late or the burst is over. I considered the obvious alternatives, an epoll_wait timeout or keeping SO_RCVTIMEO per block. But arming a timeout per block costs more than the block itself, so the timer is set once per allowance and re-armed only when it fires early while the peer is still within time. Two traps need care here. A zero it_value disarms a timerfd, so armTimer bumps it to one microsecond. The expiry count has to be read off the timer, or the next wait wakes at once. disarmTimer runs when the burst ends; setting the timer to zero clears any pending expiry, and m_yield is reset at the same point.

Other pieces have to move with this. The socket becomes SOCK_NONBLOCK and every receive uses MSG_DONTWAIT. The loop breaks rather than returns, so the cleanup always runs. openSocket calls watch on the server, and closeSocket must call unwatch before close. The server constructor creates the epoll set and timer and watches the timer. Start and Stop must watch and unwatch the listener. The destructor closes both descriptors. The burst length and wait limit become server members, m_burstMs and m_burstWaitUs. If either descriptor could not be created, waitForPeer returns false and every packet goes through the loop as before.

For uploads, QSaveFile only discovers an over-long name when it renames the finished file into place, after all the data has been acknowledged. canStore checks the last path component against pathconf's _PC_NAME_MAX and the whole path against _PC_PATH_MAX, asked of the containing directory. It runs in startWrite before the save file is opened, and a refusal goes out as an access violation, so no upload is accepted that cannot be stored. A pathconf result of zero or below means no known limit, and the name is let through.

Tests should pin down that a write request with a 600-character name is refused up front, with no file left in the root. The burst changes deserve coverage too. A second client, probably on another 127/8 address, should have its request or transfer served while the first is mid-burst. A peer that stalls should not hold up other sessions, and its transfer should still finish once it answers again.